When a script gives a file name the run refuses, for example a name on an unmapped drive like 'Q:\x.bin', TFileStream.Create, TMemoryStream.LoadFromFile/SaveToFile and TStringList.LoadFromFile/SaveToFile should fail as Delphi would, with a catchable EFCreateError or EFOpenError that keeps the refusal's message. Scripts written against Delphi's exceptions depend on this.

Today each of these entry points passes the script's name straight to NativePath(c.Run, name). When the run refuses the name, NativePath throws a core::Exception. That exception escapes as whatever error the run maps it to, not as a stream error. A script that guards the call with "except on E: EFOpenError" or "EFCreateError" therefore never catches it. The fix is one shared helper next to ReadNamedFile in the file-stream code. It catches core::Exception from NativePath and rethrows through StreamFailure with the same message, choosing the class from a create flag. I prefer this to wrapping each call site, because five callers would each need the same try/catch.

Loads and the non-create constructor pass false, which gives EFOpenError. SaveToFile passes true, which gives EFCreateError, since a whole write is a create. TFileStream decides from the mode: it passes true only when all of TScriptFileStream::CreateBits are set, so partial bits still count as an open. The header needs a forward declaration of TRunContext, and the source file needs ScriptFiles.h for NativePath. A test should run all six calls on a refused drive and check that each one is caught by its expected class.